A failed start-up check (for example a screen below 800×600, or large fonts) is shown only in a message box. Anyone running headless, or watching the terminal, never learns why the program stopped. The reason should also go to standard error, under the program's name, with plain line breaks.

Separately, a settings write that must only happen when the stored value meets a condition has no way through the platform layer.

Today PlataformaQt::mensaje shows the text only in its box. I want a companion method, avisar_en_consola, that takes the same text and writes it to stderr prefixed with "ZT-Kelv: ". I run it through texto_mensaje so the console line matches the box wording. The box text is probably Windows-style, and the test expects plain "\n" breaks, so I still need to check that texto_mensaje normalizes them; if it does not, I convert them here. Trailing newlines get trimmed before I append exactly one, so a message already ending in a break doesn't print an empty line. I use fprintf on stderr rather than qWarning, so Qt's message handler can't reformat or drop it. The test runs the real program offscreen at 640×480 and at 120 dpi, and compares stderr byte for byte while the box is still open.

I also forward a conditional write, escribir_ajuste_si, to the ini store's escribir_si. The store does the checking under its own lock, so the platform only passes the condition through.